Starting the program on an X server that has no other clients can fail with "Unable to initialize GTK+". The platform layer opens its own display connection for each call, such as reading the screensaver setting or a key state, and closes it again afterwards. When that connection was the server's only client, the server resets on the close, and the toolkit's connection, made right after, meets a resetting server. Platform calls made before the toolkit starts must leave the server running, so that the program comes up on a fresh or otherwise empty display.

Each platform call that needs X builds a Connection, which calls XOpenDisplay in its constructor and XCloseDisplay in its destructor. On a server that resets when its last client leaves, that close is enough to reset it. The toolkit connects right after and is refused. The fix I want is one connection kept for the whole process, guarded by a mutex, and reused by every Connection. It should be replaced only when DISPLAY names another server or when the server has closed the kept one. I don't want to just skip platform calls before wxWidgets starts, because it is the early calls that need an answer.

Detecting a dead connection needs care. Xlib ends the process on an I/O error, so I can't talk to the server to find out. Instead I poll the socket with a zero timeout. POLLERR or POLLNVAL means it is gone. If it is readable, a one-byte recv with MSG_PEEK and MSG_DONTWAIT that returns 0 means end of stream. A connection found closed this way is dropped without XCloseDisplay. It leaks, but that is better than Xlib aborting the process. If DISPLAY changed and the old connection is still alive, I close it normally. Because the lock is held for the whole call, concurrent callers can't close the display while another is using it.

The test needs an Xvfb that resets, through a testdisplay::startResettingServer helper; it skips if Xvfb is missing. The test makes one platform call (SystemParametersInfoA). A second client then sets a property on the root window and disconnects. A third client checks that the property is still there, which a reset would have deleted. The test then kills the server, restores DISPLAY and makes one more call, GetAsyncKeyState. That last call exercises the path where the kept connection was closed by its server, and it must not end the process.